Staging names for the file index is slower than it needs to be. The staged buffers and the scratch array of names are sized to the full total up front, and then every slot is overwritten anyway, so zeroing them first is wasted work that grows with the number of files. Staging should skip that redundant zeroing without changing what ends up in the index.

Today StagedNames keeps its folded text, name starts, walk numbers and directory numbers in std::vector, and stageNames builds a std::vector<Name> of size total. A std::vector sized up front value-initializes every element. Here that means zeroing memory the staging code then fills entry by entry. With many files, that zeroing touches a lot of memory. I am switching the text to ByteBlock and the three uint32_t arrays and the Name scratch to UninitializedVector. Both grow without zeroing what they add, and they still hold the sizes as before. I am not using reserve plus push_back. The code writes by index into buckets, so it needs the full size before any writes happen.

The risk is any slot that is read before it is written. I need to check that every index in starts, including the extra end entry, walks, directories and names gets assigned on every path, including names that go into spareNames. The index's own folded names are now a ByteBlock too, and they still start as a single NUL. So callers of foldedNames() that expect a std::vector<char> probably need a look. A test should compare the staged and final folded names, the starts and the walk numbers with what the code produces now, on empty, single-file and many-bucket inputs.